Compressed and split disk images can't be read yet. Opening one just fails with a message saying so. A disk image attached as a physical disk is also opened as a plain file. Both forms should be read through their own readers, so users can work with them like raw images and disks.

Today ImageInfo::CreateSource always builds a RawImageSource and passes it the format, and that source refuses anything that isn't raw. DiskDevice::Open always calls platform::openReadOnly, even when the namespace entry is an attached image. Once the compressed and split readers exist, CreateSource can dispatch on imageFormatOf, RawImageSource can drop its format parameter, and DiskDevice can go through openImageContent for attached images. Every one of these readers ends up doing the same sequence: check the run against the buffer with checkedRunSectorSize, issue one readRun, and convert the byte count into whole sectors.

I'll put that sequence into one shared helper beside checkedRunSectorSize, rather than copying it into each source. It accepts a device that may be null, because checkedRunSectorSize already takes a pointer. It returns 0 when the size check fails or readRun returns a negative count, and in both cases the error stays set. A short read at the end of the medium gives got / sectorSize whole sectors, and any partial tail is truncated. Tests should pin down the end-of-medium count, the null-device and oversize-buffer failures, and a run of count sectors where the read ends partway through a sector.